Machine information is only checked for its closing END line when it is fetched through machineInformation(). When it is asked for as a plain request, as the self-information receives do, a cut-off reply is accepted and can be shown or saved as if it were complete. Both ways of asking should refuse an incomplete reply in the same way.

At present, `machineInformation()` calls `request(RequestKind::MachineInfo, EmulationKind::Native)` and then runs `incomplete()` on a successful reply, returning its error if the END line is missing. `request()` itself hands back whatever `open.read(kind)` produced. So any caller that goes straight through `request()` with `MachineInfo` bypasses the check, and a truncated reply gets through. I'll move the check into `request()`, keyed on `kind == RequestKind::MachineInfo`, and reduce `machineInformation()` to a plain call. That way it doesn't matter which path asks. Patching each caller instead would leave the same gap open for the next one. The check runs only on a successful read, so read errors still come back unchanged. Other kinds are unaffected.

The header comment on `request()` needs to say that machine information is returned only when it is whole. The test should ask both ways, once through `request()` with a different emulation such as Zebra and once through `machineInformation()`. A reply with END should come back with message code 0, and a cut reply should give code 82 with `FailureCause::ReplyIncomplete`.